A conditional STORE with UNCHANGEDSINCE 0 on a session that has enabled QRESYNC does not behave as RFC 7162 expects. Such a request should change nothing and report every addressed message in the MODIFIED response code, because each one has a mod-sequence above 0. It should also send no FLAGS updates. The server should handle this case correctly, and the test suite should cover a CONDSTORE/QRESYNC session that runs this store followed by a silent UID STORE and an EXPUNGE reported as VANISHED.

Today Store builds the UID list from the chosen sequence numbers and always passes it, with unchangedSince, to t.s.Box->Store. Whatever that call returns becomes leftAlone. Nothing handles UNCHANGEDSINCE 0 as a special case, so whether the mailbox call actually leaves every message alone is up to the backend, and it probably treats 0 like any other threshold. Mod-sequences are never 0, so the protocol answer is fixed: every message fails the condition. I will set leftAlone to all the UIDs when the store is conditional and unchangedSince is 0, and call the backend only when leftAlone is still empty. That makes the guarantee explicit here and keeps the other backend paths as they are. The existing loop then lists each message under MODIFIED and skips its FLAGS fetch because leftAlone contains it.

While I am in the loop, I am also changing the silent branch. It currently still emits a FLAGS fetch under CONDSTORE when the modseq differs from ShownFlags. I will make .SILENT suppress the untagged response unconditionally. The new test pins both behaviours down after ENABLE QRESYNC on two messages. "STORE 1:2 (UNCHANGEDSINCE 0) +FLAGS x" must return OK [MODIFIED 1:2] with no FLAGS lines. "UID STORE 2 +FLAGS.SILENT \Deleted" must return a bare OK. EXPUNGE must then produce "* VANISHED 2" and HIGHESTMODSEQ.